The command-line program has to pretend to be a GUI application. It forces Qt's offscreen platform and builds a QApplication, and it links Qt Widgets and Qt Gui. The only reason is that the CD-writer control, which has no visible window, must still be a QWidget under the hosted-control contract. The command line should run under a plain core application and link no Gui, Widgets or SDL2. A control module without a window should not need Qt Widgets either. The record dialog should still show the writer in its corner.

Today the hosted-control contract assumes every control is a widget. IHostedControl exposes only Widget(). ControlBase stores a QWidget* self and returns it. ControlSite keeps a QPointer<QWidget> and judges liveness from it. Site creation fails when the factory's control has no widget, Destroy deletes the widget, and Invoke compares the calling thread with the widget's thread. The header includes QWidget, so everything that includes it pulls in Qt Widgets, the command line included. That is why the CLI sets QT_QPA_PLATFORM to offscreen and constructs a QApplication.

The real identity of a control is a QObject. That is what owns its thread, what gets deleted and what a guarded pointer can watch. The window is optional. I want the contract to name both: Object() for the control itself and Widget() for its window, which may be null. The site guards a QPointer<QObject>. IsCreated checks that pointer, and Widget() asks the control for its window. Destroy deletes the object, and Invoke marshals to the object's thread with a blocking queued call. The header then needs only QObject, plus a forward declaration of QWidget, since widgets only ever appear as pointers.

For ControlBase I considered two constructors, one taking QWidget* and one taking QObject*. Overload resolution with derived types makes that awkward, and the QWidget overload would need the full QWidget type in the header. Instead I use a templated constructor on Self. It stores the object and sets widget_ only when std::is_base_of_v<QWidget, Self>. The catch is that is_base_of needs a complete Self type. That is only evaluated when a control's own translation unit instantiates the constructor, and a widget control includes QWidget anyway. For a windowless control, Self is unrelated to a forward-declared QWidget, and is_base_of with an incomplete base is well-formed and yields false, so this works. I expect a non-widget derived class is fine as long as it compiles in the CD writer's module, but I'll verify it there.

Ownership changes for windowless controls. A widget control is still owned by its parent widget. The site may also see it vanish when the parent dies, which is why the guarded pointer stays. A windowless control has no parent, so the site owns it and deletes it in Destroy. The factory documentation says such a control ignores `parent`, which may be null. The CD-writer factory drops the parent and constructs WriterControl from the recorder list alone. CCDWriterXP's comment should note that null is allowed, as on the command line.

Other places follow. The record dialog placed writer_.Widget() in its corner. Now it must fall back to a small painted disc widget when the control has none, and register that picture under kWriterId. The CLI's main switches to QCoreApplication and drops the offscreen setting. Its comments about offscreen chatter and QApplication stripping arguments no longer apply. The module-loading comment about RTLD_NODELETE should say controls, not widgets.

Tests should pin down a few behaviours. A windowless control created with a null parent reports IsCreated and a null Widget(). Destroy deletes it, and afterwards IsCreated is false. A widget control destroyed through its parent is reported as gone. Invoke from a worker thread still runs on the object's thread. Finally, the CLI binary should build and run without linking Qt Widgets.